The table-printing code shows its user-facing text (the printed page title and the error messages for a failed print start, an interrupted print, or an unfinished print job) as fixed Russian literals. Qt's translation system cannot pick these strings up, so they cannot be localized with the rest of the interface. They should become translatable, and Russian should stay the source language.

At present PrintTitleText builds the page title by joining two QStringLiteral pieces around deviceTypeName. PrintTable returns three fixed Russian error texts in its TFileResult: one when painter.begin fails, one when TTablePrinter::PrintTable returns false, and one when painter.end fails. QStringLiteral is never looked up in a translation catalog, so these strings stay Russian whatever locale is installed. The same conversion is going on in the chart export, dialogs, device-table cell and file-handling code, and each of those uses QCoreApplication::translate with a fixed context. I'll use the same approach here with a "TablePrint" context. These are free functions, not QObject members, so tr() is not available, and translate keeps lupdate able to extract them.

The title needs care. Concatenating two fragments would force translators to work with pieces of a sentence. I'll turn it into one string with a %1 placeholder and fill in deviceTypeName with arg(), so a translation can put the name wherever the target language needs it. A device name that itself contains "%1" is not a concern with a single arg. The file needs the QCoreApplication include. With no translator installed, a test should confirm that PrintTitleText gives exactly the old text for a sample name. It should also confirm that each failure path still returns Ok false with the unchanged Russian message.